Every COM entry point in the framework that can allocate guards itself with its own try/catch on std::bad_alloc that returns E_OUTOFMEMORY. The connection point's Advise and EnumConnections do this, and so do the class factory, the stream reader/writer, the property page and the OLE control. The copies drift apart in small ways, such as where S_OK is returned and what cleanup runs. The out-of-memory translation at these boundaries should be written once and behave the same everywhere, with no change to the HRESULTs callers see.

Right now ConnectionPoint::Advise wraps the cookie bump and the push_back into connections_ in a try block, and its catch on std::bad_alloc returns E_OUTOFMEMORY. S_OK is returned after the block. EnumConnections does the same around reserving and filling the CONNECTDATA vector, then passes the data to the Enumerator's Create. The same pattern is repeated in the factory's new T(outer), in StreamWriter::WriteTo, in StreamReader::ParseFrom, in the property page's Activate and across OleControl. I want a single helper, probably in a shared hresult.h. It runs a callable returning HRESULT and turns bad_alloc into E_OUTOFMEMORY. A macro that returns early on failure goes with it, for the spots that carry on after the guarded part.

In Advise the whole guarded body becomes the callable, so its result is returned directly. The lambda has to return S_OK itself, and its -> HRESULT return type keeps the returns consistent. In EnumConnections only the vector fill is guarded. Enumerator::Create stays outside and keeps its own error reporting. The cookie logic does not move: 0 is skipped, and lastCookie_ and *cookie are set only after push_back succeeds, so a failed allocation still leaves the point unchanged. A test should force push_back or reserve to throw. It should check that E_OUTOFMEMORY comes back, that no cookie is consumed, and that later Advise calls and enumeration still work.